Today every start that might trace, even one with no options or only "sampling", asks the JVM for exception events, which it probably pays for even if tracing never starts. Only a start with "tracing" or an "exceptions=" token should ask. Tracing started later without them must still close calls ended by an exception.

At present the option parsing treats any start that allows tracing, now or later through the Java side, as needing the JVM's exception events. An empty option string and "sampling" therefore get exceptionTelemetryMode 1. Only "disabletracing", "disableall" and the exception-refusing tokens give 2. The ended-calls test relies on this: its case "later through the Java side", started with empty options, expects the ended calls to come from the events rather than from the stack. I am narrowing the rule so that only "tracing" or an explicit "exceptions=" token asks for the events. The defaults and "sampling" then get mode 2, and the start logs "can_generate_exception_events: explicitly disabled with a startup option". Calls that end by an exception still have to be closed, and the stack fallback that attach and "exceptions=disable" already use can do that.

In this test, the late case with empty options now expects byStack true. A new late case with "exceptions=off" must still use the events, which pins down that an explicit token keeps them even without "tracing". The option-parse cases need updating, with "sampling" moving to mode 2. So do the start-log expectations, whose text helper probably needs to know whether the start traces so it can expect the disabled-events line.